When a helper program we run fails, whatever it printed to standard error is thrown away, so the person only learns that it failed and never why (for example wl-copy saying it is missing a seat). Callers should be able to ask for a bounded amount of that output as the reason. Two things must keep working: a program that prints a lot to standard error must not stall or be failed for it, and the run must not wait on standard error after the program exits, because wl-copy leaves behind a server that keeps standard error open.

Right now `runProgram` hands the child the null device as its third stream, so standard error is lost. `exchange` polls only the input and output pipes until both are done. `awaitExit` then sleeps in `poll` with no descriptors, at intervals that double up to 16 ms, until `waitpid` reports the child or the deadline passes. To report a failing helper's reason I need a pipe for standard error whenever the caller supplies a string to receive it. I also need a way to read that pipe that fits both phases without changing when a run counts as finished.

The tempting approach is to treat standard error like the output pipe and keep `exchange` looping until it reaches end of file. That breaks with wl-copy. It forks a server that inherits the write end and keeps it open, so end of file would only come at the deadline and every run would turn into a timeout. So the loop's condition stays "input or output still open". Standard error joins the poll set while it is valid, and when its descriptor is ready it gets a single nonblocking read. I want one helper, `drainErrors`, to do that read. It resets the descriptor on end of file or on a real error, ignores EAGAIN and EINTR, and appends only up to `kErrorsKept` bytes. Past that limit it keeps reading and discards, so a chatty program never blocks on a full pipe and is never failed for talking too much.

The same risk of blocking exists after `exchange` returns. A program with no output pipe, or one that has closed stdout, can still be writing to stderr while `awaitExit` waits. If nobody reads, the program fills the pipe, never exits, and we time out. So `awaitExit` takes the readable descriptor and a drain callback, and polls that descriptor instead of nothing. When the descriptor is invalid I pass its negative value through, and poll ignores negative descriptors, so the behaviour stays a plain sleep. When the poll reports data, it drains and loops again without growing the pause. I use a template parameter for the callback so the wait loop does not need to know about `ProgramRun`.

Once the child has been reaped, whatever it wrote before ending is already in the pipe. A short loop with a zero-timeout poll reads it until nothing is ready, the descriptor closes, or the kept text reaches `kErrorsKept`. It never blocks, so a server still holding the pipe open costs nothing. This has to happen before the switch on the exit result, because the failure case is the one whose message matters most.

The other parts follow the existing pattern. The pipe is created only when `run.errors` is set, which also guarantees the pointer is non-null wherever `drainErrors` runs. The write end is closed in the parent with the others, and the read end is set to nonblocking in the same loop. In `exchange`, I recognise standard error by comparing the ready entry's descriptor with `errors.get()`. It is the last entry, so resetting it mid-loop does not disturb the others. Callers that want reasons still need to set the field, and that still needs a look.

A test should run a shell that leaves a long `sleep` in the background holding stderr, prints one line to stderr, and exits 1 under a long timeout. The run must return false well before that timeout, and the kept text must be exactly that line. A second case pipes far more than `kErrorsKept` bytes to stderr and exits cleanly. It must succeed, and what is kept must be exactly `kErrorsKept` bytes of it.